The volume-page tests carry their own copy of the main-window test setup: language loading, handler table and program-folder lookup. The shared pages fixture should cover the volume and gain-control pages and the skinned message boxes they raise, so those tests can use it. They also need a way to click a panel layer directly, not only a named control.

The shared PagesApp fixture answers GetLanguageString from a loaded en-US map, but the app-services interface also lets handlers set a language string. The message-box handler probably relies on this: it writes the message text under Message_Text before showing the dialog. So I'm overriding SetLanguageString to store the text in the map and to count a message box each time that key is set. The new messageBoxes counter needs resetting in Open, next to defaultDeviceChecks, so every test starts at zero. The factory also has to know DialogMessageBox, the volume handlers, and any name containing "AGC", which maps to the gain-control page as in the program.

Click only works on named controls, and it resolves them through RectInWindow. Some pages are layers without a usable name, so I'm adding ClickLayer(CLayerWnd*) to click in the middle of a layer through the same mouse messages. Tests should pin down the message-box count after an out-of-range entry, and that the text it received is the one stored.